HasLoneSymbol runs a chain of byte comparisons for every position in a UTF-8 buffer, even though most bytes, ASCII especially, cannot start any of the sequences it looks for. On large inputs this wastes time in a hot loop. Make it skip such bytes cheaply, with identical results.

Right now, when plan_.own is kUtf8, Judge::HasLoneSymbol walks every index with i + 1 < bytes.size(). At each one it tests the byte against several conditions: a range from 0xC2 to 0xC6, 0xCB, 0xE2 with a check on the bytes after it, and further cases that probably use 0xE4–0xE9 and 0xEF. For typical text, nearly every byte fails all of these, so the loop pays for a whole cascade of comparisons just to do nothing. My plan is a 256-entry bool table built once as a constexpr lambda. It marks exactly the lead bytes the later checks can accept, and each iteration does a single lookup to skip the rest. A table handles the scattered set more cleanly than one merged range condition.

The existing checks stay as they are, so behaviour depends on the table covering every lead byte they test. I still need to confirm the unseen branches use only 0xE4–0xE9 and 0xEF. A test should run inputs starting with each marked byte, plus plain ASCII and unmarked high bytes, and compare the results against the current outputs.